When the program is started with Qt's own command-line options, such as -platform offscreen, --style=Fusion or -reverse, its own argument handling sees them too. It probably takes them for its own options or file names, and complains or acts on them. Users and test scripts need to pass Qt options and program options together, in either spelling. The program should ignore Qt's options, and their values, and handle only what is meant for it.

The program's own argument parsing gets the whole argument list. Qt's options, and the X11 and Windows platform options, probably reach it unfiltered. I want a pure filter over a vector of strings that returns only the program's own arguments. It is easy to test and can run before or apart from QApplication's own stripping of argv. The option names fall into three groups. Some take a value, either as the next argument or after an equals sign. Some are plain flags. Some (qmljsdebugger, dialogs, fontengine, darkmode) count only in the name=value form. Each may be written with one dash or two. The callers that parse arguments still need a look so they use the filtered list.

The edge cases decide the details. "--" ends option processing, so it and everything after it are kept untouched. A lone "-" and anything not starting with a dash are kept. A value-taking option given without "=" also drops the next argument, and when it is the last argument the loop simply ends. A flag written with "=" is not recognised and is kept. An onlyWithEquals name without "=" is kept too. Matching is exact, so an unknown option that only shares a prefix passes through. Tests should cover each group in both dash forms, with and without "=", a trailing value-taking option, and arguments after "--".